When a folder is listed, the program removes temporary files that its own killed saves, copies and replaces left behind. Today it recognises them only by a name pattern that carries a process number. A file that merely looks like ours, or whose process number has been reused, can be wrongly removed or wrongly kept. Only leftovers proven to be this program's, from writes that are no longer running, should go.

Today SafeWrite builds temporary names with TemporaryName, which puts the writer's pid, a counter and the attempt number into the name. RemoveStrayTemporary decides by parsing that pid (WriterGone) and checking whether the process has ended. Copy and replace leftovers go through a separate RemoveStrayPart that takes the process start time. A pid says little: pids get reused, and any file that happens to match the pattern is treated as ours. So the listing code in ListFolder runs two checks and still cannot be sure. I will move all of this into a single Leftovers unit. The writer marks its temporary file with LeftoverName and holds a lock on it with HoldLeftover for as long as the write lives. RemoveLeftover then removes a file only when it carries our mark and no live writer holds it, and it takes a time the way RemoveStrayPart did.

This test's kill loop has to switch to the new include and call RemoveLeftover with testsupport::Now(). Every stray left by a killed child should still be removed, so exactly one entry remains. The old table test in the SafeWrite tests goes away. A replacement should check three cases: a file still locked by a running writer is kept, a symlink is kept, and a look-alike name without our mark is kept.